A finished export today leaves only the bucket .txt files in the output folder (www/log1 or www/log2). Nothing in the folder says which files belong to that run, how many contacts it covered, or which layout wrote it. Whatever reads the folder has to guess that from whatever .txt files happen to be there. A log with no records leaves the folder empty. Each completed export, including one with no contacts, should also publish a manifest.json beside its bucket files, so the folder describes itself. The Form1 tests need to expect that file and stop treating it as a bucket.

The Form1 tests exercise the whole program through the form: clicking export, opening a file, and stopping on a signal. They check the output folders by listing them with fileNames. kClickCases expects exactly {"K.txt", "Q.txt"} for the Log1 click and {"D.txt", "Q.txt", "S.txt"} for the Log2 click. OpenFile and TheOpenedFileIsReadUntilTheBoxIsEdited pin the folder contents in the same way. The stop-signal tests add up log2Calls over every file in www/log2 to count how many lines reached disk, then compare that total against `< 30000`, against 3000, or against recordErrorEvery - 1.

The exporter is going to write a manifest.json into the layout's folder on completion, so each of these exact listings goes stale. The listings come back sorted, and "manifest.json" sorts after the capitalised bucket names. So the new name goes at the end of each expected list, including the single K.txt case once the box is edited.

The line counting is the more delicate part. log2Calls parses a bucket file as fixed-width Log2 lines, and feeding it JSON would either miscount or trip over the format. I could filter by .txt extension, but the existing Form1StopSignal tests iterate every name in the folder. The other test files skip the manifest by name ("name != \"manifest.json\""), so I follow that and count zero for the manifest. That keeps `lines` equal to the bucket lines written, which is what promiseBroken gets checked against.

Whether a stop mid-export leaves a manifest behind depends on when the exporter writes it. It probably writes it only at completion, but the interrupted cases don't assert on the folder listing anyway. They sum lines and check the total with promiseBroken. So skipping the manifest by name works whether or not it is present, and those tests don't need to know the timing. I'm not adding manifestBroken checks here. The content of the manifest (record count, "LOG1"/"LOG2" layout) is pinned in the exporter, CLI and reference-run tests through testing_support::manifestBroken. Form1's job is to show that the form-driven path produces the same folder shape.

Elsewhere, the exporter and its tests change alongside this. A log with no records now yields a lone manifest of zero contacts. The concurrency and Windows tests add the manifest to their listings, and the repaint observer stops counting it among non-.txt intruders. In this file, the tests should pin that a completed click adds exactly one manifest.json next to the expected buckets. They should also pin that interrupted runs still report their line counts from the bucket files alone, with the existing bounds unchanged.